When a folder couldn't be read during a scan and the user rescans it after the problem is fixed, the refreshed row keeps the old warning icon. The icon should match what the rescan finds. A normal folder should look like a normal folder again, and scan roots should keep their own icon.

In ScanSession::rescan I build a hidden scratch row for the folder being rescanned. I give it the row's name and path and copy its Name-column picture straight across with m_grid.cellPicture(row, TreeCol::Name). That copy is the cause. If the folder carried a warning badge because it was unreadable before, the badge is copied too, and it survives a rescan that now succeeds.

I don't want to drop the copy altogether, because a scan root has its own picture that has to be kept. So I'll use ScanTree::isScanRoot(m_grid, row) to decide. A root keeps its current picture. Any other folder gets the plain m_tree->pictureId(TreePicture::Folder). I still need to check whether a folder that is unreadable again gets its badge re-applied later in the rescan. A test should rescan a previously failed folder and check it ends up with the plain folder icon, and should check that a root's icon is unchanged. Separately, the duplicated anonymous-namespace selectedNode helpers move into a single static frmMain::selectedNode.